Every command of the larderon command line keeps its own usage text and its own handling of --help (and, for some, -h). Each one also passes that text into BadUsage, and a few pass the wrong one or an empty command name. The reset-password command also carries raw termios and unistd code inline to hide the typed password. I want each command's usage and help described once, in one place, so wrong-usage messages and help output stay consistent. I also want the terminal handling kept apart from the command logic so it isn't tied to one platform's headers inside command code.

Today ResetPasswordCommand answers --help and -h itself by printing "Usage:\n" and ResetPasswordUsage() to stdout. Its badUsage helper hands BadUsage the same text joined to a reason. The same pattern repeats in pdf-stickers, post-document and report. The data commands go further astray: init-data and move-to-server call BadUsage with an empty command name and the general CommandUsage(). The usage strings and the help checks are copies of one idea spread across files. With the command name already passed to BadUsage, it can probably find the usage itself from a shared table of commands. So I'm dropping the per-command usage functions and the help checks, and calling BadUsage with just the name and an optional reason. For move-to-server I can now say why it failed ("--server is needed") instead of printing nothing specific.

The password prompt has its own problem. The file defines a HiddenTyping class in an anonymous namespace that includes termios.h and unistd.h and calls isatty directly. I'm moving it into a separate unit for POSIX terminals, together with a small StandardInputIsTerminal function. The saved settings live behind a pointer to a private struct, so the header needs no termios. This file then keeps only the logic: refuse a non-terminal stdin unless --stdin is given, and ask twice. I prefer this to wrapping the includes in the command file in conditional blocks, because that would keep platform code mixed into the command.

For edge cases: when tcgetattr fails, for example on a pipe, the constructor must leave m_saved null and the destructor must do nothing. Otherwise settings are restored on every successful path. Copying the class must stay forbidden, because a copy would delete the saved settings twice. I still need to check that the header deletes the copy operations. Dropping the local help check means --help and -h for reset-password must now be answered before ResetPasswordCommand runs. I need to confirm that the central dispatch accepts both spellings, because post-document also accepted -h and pdf-stickers only --help.

Tests should pin down these behaviours. For reset-password, pdf-stickers, post-document, report, init-data and move-to-server, a bad invocation still prints the command's usage lines to stderr and fails. --help prints the usage to stdout and exits 0. A non-terminal stdin without --stdin still yields the "standard input is not a terminal; give the password on it with --stdin" message.